A second copy of the program asks the running copy to come to the front through a socket that the running copy checks from its message loop. Today the loop caps its idle wait at 100 ms whenever anything is polled, so an otherwise idle program wakes about ten times a second just to look at that socket. The loop should sleep until there is real work. A raise request from a second copy must still be noticed and answered promptly, and attaching to or tearing down the application must leave nothing running behind.

Right now `SingleInstance::AttachTo` registers `Poll` as an application poller. `Poll` accepts connections on the listening socket, reads the requests of peers kept in `pending_`, and calls `OnRaiseRequest` for each one it accepts. The loop has no other way to learn that the socket is readable, so `Application::Idle` clamps its timeout to 100 ms whenever `pollers_` is non-empty. That clamp goes away together with this change, and the loop gains a `Wake` that any thread may call. Once the clamp is gone, something has to end the loop's wait when a peer connects. Otherwise a raise request sits unseen until some unrelated event arrives.

I want to keep all socket handling on the loop thread, so that `OnRaiseRequest` still runs there. The new thread only watches: it polls the listening fd and the read end of a stop pipe, and when the listener turns readable it calls `app->Wake()`. It cannot just loop, because the socket stays readable until the loop accepts, and a bare loop would spin while calling Wake over and over. So the thread takes `watchMutex_`, notes `polls_`, wakes the loop, and waits on `polled_` until `Poll` bumps the counter or `stopping_` is set. `Poll` also publishes whether any peer is still half-read. While one is, the watcher uses a 100 ms poll timeout and wakes the loop when that timeout runs out, so a slow peer is read again and its deadline is enforced. With nobody pending it blocks without a timeout. I make `peersPending_` atomic because the thread reads it outside the lock.

For teardown, `StopWatcher` sets `stopping_` under the lock, notifies the condition variable, writes one byte to the pipe so the poll returns, joins the thread, then closes the pipe. The destructor calls it before `RemovePoller` and before any fds close, so the thread never polls a closed descriptor. `AttachTo` stops any earlier watcher before it rebinds to a new app. `StartWatcher` starts nothing if there is no listening fd or if `pipe2` fails. In that case the program only answers raise requests when the loop wakes for other reasons. An `EINTR` from poll does not go straight round the loop: it falls through to waking the loop and waiting for its poll, as a readable socket would.

Tests should check that a connecting peer leads to a prompt raise while the loop waits with no timeout. They should also check that a peer which sends its request in pieces is still handled or expires by its deadline, and that destroying the object after attaching ends quickly without hanging in `join`. Re-attaching to a second application should leave only one watcher alive.